When database creation loses the server link during the server lockdown, the failure is folded into a plain "server not prepared" result and the real reason is lost. The creation should stop there and hand the lost-link error to the caller, so the user sees what actually went wrong.

Right now CreateEmptyDatabase wraps ConfigureServerWithLogon and ConfigureServer in a try block. It catches ESQLServerLinkLost and only sets Ok to false. It then still calls ServerPrepared() and takes the !Ok branch, as if the server had simply refused preparation. The exception's message is dropped. The user gets the generic outcome and never learns that the link went down mid-lockdown. I could log the message with AddLine inside the catch. But then the failure would be reported along the ordinary "not prepared" path, and the caller's error display would be bypassed. So I'll remove the catch and let the exception leave the function.

The connection and the message list are scoped, so they are released as the exception unwinds. The comment before the calls should say that. One consequence is that ServerPrepared() is no longer called when the exception escapes. I still need to check whether anything relies on that call happening every time. I also need to confirm that every caller catches ESQLServerLinkLost and shows its message. A test should drop the link during the lockdown. It should then check three things: the caller receives the lost-link error, no database creation follows, and no connection is left open.